Turning region bitmaps into row lists (and gathering the matching values) is slower than it should be. The number of set bits changes at random from word to word, so the extraction keeps guessing wrong about when to stop. This step sits on the hot path of collecting rows by bitmap and of measuring additive scores per region. It should run faster, and it must give exactly the same rows and values, in increasing order, at every bit density: empty words, sparse words, dense words and full words, across any number of interleaved regions.

Right now `bitmap_rows` goes word by word across the interleaved regions. For each word it visits only the set bits, clearing the lowest one each time with `bits &= bits - 1` and taking the index from `__builtin_ctzll`. That is cheap per bit, but the exit branch depends on how many bits a word has, and that is close to random. So the loop mispredicts roughly once per word per region. My plan is to write the first four set bits of a word with no branch on their number. I take `ctzll(bits | kTop)` with the top bit forced on, so once the word runs out of bits the index lands on bit 63 of that word. Clearing the lowest bit of an empty word leaves it empty, and slots `k` to `k+3` are always written. Then I advance `k` by `min(popcount, 4)` and let the existing one-by-one loop handle whatever is left.

The extra writes need two guarantees. First, they must stay inside the region's row list. Only the caller knows how long that list is, so `bitmap_rows` has to take `counts`, and I only use the fast path when `k + 4 <= counts[r]`. Any slot below `counts[r]` is later overwritten by a real row, because exactly `counts[r]` rows get written in the end. Second, the sentinel index `base + 63` must be a valid row to read from `values`. The last word may be partial, so the fast path skips it (`w + 1 < n_words`). Padding every output buffer by four slots would also work, but that pushes the allocation burden onto every caller. Passing the counts that they already compute is simpler.

The header comment, `collect_by_bitmap` and `measure_few_additive` all have to pass `counts.data()`, and the existing interleaved test needs `{5, 2}`. The new test should generate random words at several densities, including all-zero and all-set. It should check that the rows equal the set bits in order and that the gathered values match them. It should also cover a count of zero, where the fast path never runs.